Once shutdown has completed, the task tracker still accepts BLOCK_SHUTDOWN task sources. Registration reports success, but the workers are gone and nothing will ever run them, so callers believe posted work was accepted when it is silently dropped. Such registrations should be refused. Registration during a shutdown that is still waiting on other blocking work should keep being admitted and waited for.

Right now RegisterTaskSource, for a BLOCK_SHUTDOWN source, does a fetch_add of kNumItemsBlockingShutdownIncrement on state_. If the shutdown-started bit is set in the previous value, it only briefly takes shutdown_lock_ so it waits for an in-progress StartShutdown, and then it always admits. When the previous state is exactly kShutdownHasStartedMask, nothing else is blocking. Shutdown is complete or is being signaled as complete, so nobody will wait for the new source. Admitting it reports work as accepted that never runs. So in that exact case I undo the increment with DecrementShutdownBlockingCount and return an empty RegisteredTaskSource. I compare against the exact value rather than the bit, because a shutdown that still has blocking items pending must keep admitting and waiting for late block-shutdown work.

Tests should pin down both halves. After shutdown completes, registration is refused, the incomplete count stays unchanged, and shutdown stays complete. A source registered while shutdown waits on another still holds shutdown after the first unregisters. At the pool level, a BLOCK_SHUTDOWN post after Shutdown() should now return false. The destructor of the refused task's bound arguments may itself post, and that post should be refused too. I probably need to check that the decrement path doesn't re-signal completion wrongly.